Removing files from a file set can crash or behave erratically. The path lookup is updated only after the records have already been destroyed, so it reads records that no longer exist. Removal should leave the lists and the lookup consistent without touching freed records, and a path shared by a surviving record should still resolve to it.

Right now TFileSet::Remove first erases the records from fFileListSorted, fFileListFiltered and fFileListAll. Erasing from fFileListAll drops the owning unique_ptrs, which destroys the TFileInfo objects. Only after that does it walk Records and read FI->JpgFullName to find and erase entries in fByPath. Every pointer in Records is dangling by then, so the lookup key comes from freed memory. That is undefined behaviour and shows up as crashes or wrong lookups.

The fix is to clean fByPath while the records are still alive, and only then run the three erase_if calls. The later pass over fFileListAll, which re-adds paths that still have a surviving record, still has to come after the erase, because it must see only the survivors. I could copy the names out first instead, but moving the lookup step ahead of the erasure is simpler and copies nothing. A test should remove records under a memory checker. It should also cover two records that share a path with only one removed, and check that the path then resolves to the survivor.